The registry is moving from one shared database file to two hives: a machine file that holds HKLM, HKU and HKCC, and a per-user file that holds HKCU. HKCR becomes a merged view of the user's classes over the machine's. Users of the `reg` tool have no way to see which files are actually in use, which roots each file holds, or whether they can write to them. They also cannot tell that an old single-file registry is still on disk but no longer read. A `reg where` command should report all of this. The access-denied message should also mention the case of a file the user may not write.

Right now the reg command offers import, protect and the key and value operations, but nothing that says where the data lives. That was fine while there was one file. With the platform layer splitting into a machine hive and a user hive, each chosen by its own environment variable with its own fallback, and with ZEPRTL_REGISTRY still collapsing everything back into one file, a user cannot guess which file a write will land in. Reason() also describes ERROR_ACCESS_DENIED as only a read-only key or a key the registry keeps. Under the new layout a user who cannot write the machine file gets that same code on every write to HKLM. The message needs to name that case too.

I'll ask the platform for the paths through ZeprtlRegHivePath(root, buffer, size) and ZeprtlRegFormerPath, rather than repeating the environment and XDG logic in the tool. Duplicating that logic would drift. Both have the Windows-style buffer-and-length shape, so I wrap them in a small PathFrom helper. It tries a 1024-byte buffer, and if the returned length is at least the buffer size, it resizes to length plus one and calls again. I'm assuming that returned length means the needed size without the terminator. That convention still needs a check against the platform side. HivePath just binds a root into that helper.

For the output, if the HKLM and HKCU paths are equal, it is the single-file mode. I print one "file" line that says every root lives there and that HKCR is HKLM\SOFTWARE\Classes. Otherwise I print a machine line (HKLM, HKU, HKCC), a user line (HKCU), and a line saying HKCR is the user's classes over the machine's. The user path can be empty when there is no home folder. In that case the user line shows a dash and points at ZEPRTL_USER_REGISTRY. Each real path gets a note from FileState, built on access(): "not made yet" if the file does not exist, "read-only to you" if W_OK fails, and nothing otherwise. That needs unistd.h, which is acceptable because this layer is POSIX-only. Paths go through Printable like other output.

The former default file is printed only if it is non-empty, differs from both hive paths, and exists. The message says it is no longer read and can be used with --registry. The point is that someone upgrading sees their old data and knows how to reach it. If ZEPRTL_REGISTRY points at that same old file, the equality check keeps it from being listed twice. The subcommand only reports, so it skips the Run/FlushRegistry wrapper and just sets context.exitCode to the result, which is always kSuccess.

Tests should cover these cases:
- ZEPRTL_REGISTRY set gives a single "file" line.
- Separate ZEPRTL_MACHINE_REGISTRY and ZEPRTL_USER_REGISTRY give machine, user and classes lines.
- A missing file shows "not made yet", and a chmod'ed read-only file shows "read-only to you".
- The former line appears only when the old file exists, and not when it equals one of the hives.
- The new access-denied text appears when writing HKLM against an unwritable machine file.